Some recipe pages put the ingredients in tabs, one copy per unit system ("US", "Metric"), with a bar of tab links above them. When such a page is read by its headings, the tab labels or both copies of the lines end up as ingredients, not just the copy shown. Worse, a later "You'll Need" heading that lists tools (a pot, a frying pan) is also taken as more ingredients. The reader should take only the lines a visitor actually sees, the shown tab's copy, and should not treat a tools list after real ingredients as ingredients.

Right now `Hidden` only looks at the style attribute: after lowercasing and dropping spaces, it reports an element hidden when the style holds "display:none". That catches a second copy hidden by inline style, but a tabbed layout hides its panes through classes and ARIA attributes. The inactive pane is a div with class "tab-pane fade" and no "active", and the bar above is a `ul` with role "tablist". Neither has a style, so nothing treats them as hidden.

That causes two failures. `ListAfter` takes the first `ul` or `ol` after the heading, and the tablist is a `ul`, so the ingredients would come out as "US" and "METRIC". When there is no real list, `LinesAfter` collects the paragraphs. It already skips sign-up and ad boxes, but not hidden copies, so both panes' lines would appear, 8.8oz flour next to 250g flour. Separately, `ReadHeadingRecipe` accepts every `IngredientsHeading` until a directions heading begins. "You'll Need" probably passes that test, so the tools under it get appended.

I'll widen `Hidden` rather than add a separate tab check at each call site, because both readers need the same notion of what the reader doesn't see. It stays true for display:none. It is also true for role "tablist", and for an element whose class has the word "tab-pane" without the word "active". A tabpanel marked aria-hidden="true" counts as well. `HasWord` matches whole words, so "active" has to be its own class word, and a class like "inactive" wouldn't count as shown. Since `Hidden` runs on every opening tag, I return false early when the tag has no "tab" in it, before the three attribute lookups. The style test still runs first either way. `ListAfter` now calls `Hidden`, so its definition has to move above `ListAfter`.

In `ListAfter` I reorder the loop. The heading break stays first, then closing tags are skipped, then any hidden element is jumped over whole via `ElementEnd`, and only then does the loop look for `ul` or `ol`. Jumping over the whole element also skips a list nested inside a hidden pane. `std::max(j, ...)` keeps the index from moving backwards if `ElementEnd` gives less. In `LinesAfter` the hidden case joins the sign-up and ad boxes, so its lines are skipped and a line break is added. In the test page the tablist is skipped, no other list comes before the next heading, and the lines probably come from the paragraph fallback, which now keeps only the active pane.

For the tools I add a `named` flag in `ReadHeadingRecipe`. It becomes true once items were actually taken under a heading whose key has the ingredients word (`IngredientWord(key) > 0`). Once it is set, a later ingredients heading without that word is passed over. I considered dropping "You'll need" as an ingredients heading altogether, but some pages use it as the only ingredients heading. With the flag, such a page still reads when that heading comes first. The flag is set after the empty-items `continue`, so a named heading with nothing under it doesn't disqualify a later "You'll need" that holds the real lines.

The test should be the pancake page. An h3 "Ingredients" is followed by a tablist, an inactive "US" pane, an active "Metric" pane, then "You'll Need" with a pot and a pan, then "Method". It should pin the ingredients to exactly the three metric lines and the directions to the two method lines, so that tab labels, the hidden unit copy and the tools are all excluded. The existing sign-up and ad box case should keep passing.